When two tiering agents work on the same bucket at once, the ledger append reads the whole ledger object and then writes it back whole. Lines another agent stores between that read and that write can be lost. If both agents tier the same object, the same tiering can also end up recorded twice. The ledger should keep every line any writer stores and keep its chain intact. Each object's tiering should be recorded once, and a repeat that only says what is already there should be left out.

Today the append reads the ledger, chains the new records from its last line and writes the whole object back. Nothing stops that write from overwriting lines another writer appended in the meantime. The documented behaviour only covers no records, which write nothing, a missing object, which starts a new chain, and other read failures, which raise before anything is written. I plan to make the write conditional: If-Match with the ETag that was read, or "If-None-Match: *" when there was no ledger. On a lost write the append reads again and chains from the new last line. After 10 lost writes in a row it raises without appending anything.

Retrying alone would record a tiering twice when both agents tier the same object. So before every write, the first one included, I filter the records against the current lines with a helper, not_yet_recorded, kept next to recorded_tiering. A "tiered" record counts as already present when some "tiered" line names the same original with the same digest. That line must also say the original is deleted whenever the record does. A record that says more, such as original_deleted where the ledger doesn't, still goes in, and so does a record with a new digest for a replaced object. A record without a digest always counts as new, because there is nothing to compare. Lines that aren't JSON are skipped. A verify_failed line does not make a key count as tiered. When every record is already present, nothing is written.

The unit test should go through each of these cases against a small chained ledger that includes a "not json" line. It should also show that an extra member such as ts does not make a record new. An integration test should pause the scan's ledger GET while another writer appends. It should then check the chain, the line count, and that each original is tiered once and deleted.